The client registration form still writes its own name into the encryption helper's global "current window" value, both when it opens and whenever it is reactivated. The form should stop doing this and rely on the project's general active-window tracking, which the tests should check instead.

Right now Frmcadastroclientes assigns kNomeJanela to Funcoesencriptar::janelaatual() in two places. One is inside the protegido block in the constructor, and the other is a cc::aoativar callback registered at the end of montajanela. That is the only reason the form includes core/encriptar.h. The test mirrors this: it compares janelaatual() to "frmcadastroclientes" and clears that value during cleanup. This duplicates what the janelas module presumably already tracks as the active window, and it ties a plain registration form to an unrelated helper.

I'll drop both assignments and the include, and leave the rest of the constructor and montajanela unchanged. The test should then assert that janelas::janelaativa() is the form. I'll use QTRY_COMPARE because activation may land only after events are processed. The janelaatual().clear() in cleanup and the test's encriptar include also go. Whether other code still reads janelaatual() and expects this form to set it needs a look before I finish.